The window's card list shows only mounted memory cards. A camera or phone plugged in over USB never appears in it, so there is no way to import straight from one. Users should see each plugged-in camera or phone in the list with its own Import button, and an import from it should run like a card import. When the import cannot get at the device because another program holds it, the window should say so and tell the user what to do. The device's row should then show whether it is still held.

Today the view controller sets up a CardWatcher in connectActions, feeds its cards into the CardList, and wires importRequested and browseRequested. runImport takes a source path and an optional set of files. On its worker thread it builds a CopyHandler and calls prepareProcessing on that path. Nothing in this path knows about gphoto2 devices. The card list, though, is getting setDevices and a deviceImportRequested signal that carries a port, and CopyHandler is probably gaining an importDevice entry. So the controller has to own a DeviceWatcher, push its devices into the list, and route the list's request into an import.

I'll create the watcher next to the card watcher, using detectDevices as its lister. devicesChanged goes to CardList::setDevices, and I seed the list with the current devices the same way cardsChanged(cards_->cards()) seeds the cards. deviceImportRequested goes to a new importDevice slot, which presumably calls runImport with the port. Rather than write a second import path, I'm adding a device flag to runImport, defaulted to false so existing callers keep their behaviour. The preference check, the destination prompt, beginRun, and the finish handling all stay shared. On the thread, the flag picks handler.importDevice(source) over prepareProcessing. importProblems also gets the flag inverted, because checks that only make sense for a filesystem path, such as whether the source folder exists, shouldn't fire on a port string. I need to confirm what that third argument does in importProblems.

There's a concurrency point here. The device watcher probes devices, probably on a timer, and gphoto2 won't let two opens share a camera. So I take deviceLock() for the whole device import, which keeps the watcher from opening the device mid-run. A card import doesn't touch that lock.

After the run, if another program such as a desktop photo importer held the camera, the user needs to hear it. I'll add a small helper, heldDevice. It only looks when summary.fromDevice is set, and walks notCopiedNow passing each outcome's detail to deviceProblemText. It returns the first text that reports held, or nothing. That text gets appended to the problems and warnings shown. I also call devices_->look() after a device run so the row refreshes its held or free state right away rather than on the next poll. Eject stays in offerEject, and the test expects the eject button to stay hidden for a device import. I need to check that offerEject already ignores summaries from a device.

The test should use libgphoto2's Directory Browse camera on a disk: port backed by a temp folder, with the lister replaced through deviceWatcher()->setLister. It should check that the device row appears with its storage text, that Import copies into the dated folders, that the verdict speaks of the camera or phone, and that the eject button stays hidden. It should check that the row goes away after unplugging and look(). It should also cover an unopenable port's message, and a DeviceOpen fault with GP_ERROR_IO_USB_CLAIM producing the "do not delete" verdict plus the held-device problem.